The battery popup, the power-plan popup and the notification window choose their fill colour from a bare picture number. Some numbers give the same colour, and any unlisted one falls back to black. Popups should instead name one of the four colours they can actually have, so a wrong value can't quietly paint a popup black.

Today BatteryPopup and its State carry an int picture. stateOf returns 10, 8, 2, 1, 7, 6, and, for discharging, 3, 4 or 5 depending on whether percent is at least 66, at least 50, or below. NotificationPopup::accentColour maps these numbers to RGB, and 3, 4 and 5 all land on the same blue. So those three discharging thresholds carry no visible difference and can merge into a single blue case. Any number outside the switch returns black. MainWindow also passes 99 or a handover picture 11 to the stack. There the number really decides whether the program ends after the popup, not the colour.

I'll add a small four-value colour enum, Blue, Green, Yellow and Orange, in its own header. It replaces the picture field in BatteryPopup and State, and it becomes the parameter of accentColour and NotificationPopup. I'm not keeping the number and merely renaming it, because the numbers mix two concerns. So the end-or-keep-running choice probably needs its own parameter on NotificationStack::show, and its handling there still needs a look. accentColour keeps a black return after the switch for out-of-range casts. Tests should pin each stateOf row to its key and colour, especially the 8/9 and 15/16 boundaries, and check that discharging at 55 is Blue on the summary page.